The normal-mapped view of the welded mesh is slow on software rasterizers such as llvmpipe, where per-fragment cost grows with the number of varyings interpolated. Today every show and both bases interpolate the same full set: normal, tangent, the own binormal, the object-space position and a four-component texture coordinate. That happens even when a show never lights anything or the basis never reads the own binormal. I want each show and basis to interpolate only what it needs, with exactly the same images as now. The tangent-basis views should stay usable on machines without a hardware GPU.

Right now there is one vertex shader and one fragment shader body for the welded mesh. Only the fragment shader gets a SHOW_ define, so the vertex shader always writes vNormal, vTangent, vBinormal, vPosition and all of gl_TexCoord[0]. The choice between the own binormal and w * cross(N, T) is a uniform bool, ownBinormal, tested at run time. The light and eye directions are rebuilt in every fragment from vPosition. Under llvmpipe every varying costs interpolation work per fragment. The uniform branch keeps vBinormal alive even in the cross-product basis, and vPosition stays alive in shows that never light. None of that can be dropped while the vertex stage is blind to the show.

So I will put the same define block in front of both stages: the SHOW_ line, and OWN_BINORMAL for the own basis. Link will compile the vertex shader with the defines too, not with nothing. The vertex shader then declares and writes only what the active show reads. vBinormal exists only under OWN_BINORMAL. vToLight exists only for SHOW_LIT or SHOW_HIGHLIGHT, and vToEye only for SHOW_HIGHLIGHT. The texture coordinate becomes a vec2 vUv instead of the built-in four-component one.

I considered passing vPosition and keeping the per-fragment subtraction. But light - position and eye - position are affine in the position, so interpolating them gives the same vector that the fragment would compute. Normalizing still happens per fragment. The images should therefore not change. For the mapped-normal shows this saves the position varying entirely.

Turning the uniform into a define doubles the shader variants. The programs become one per show, including the disagreement view, plus one per welded show in the own basis. That makes 2 * kShowCount - 1 in total, since the disagreement view has its own shaders and no basis variant. This works only because the disagreement show is the last index. Then made % kShowCount never reaches it in the second half, and kShowCount + show stays in range. A small ProgramIndex helper will keep that mapping in one place for UseProgram. BuildPrograms concatenates the defines into a std::string. The disagreement entry in kShowDefines must become "" rather than nullptr, because appending a null char pointer to a string is undefined. Compile then no longer needs its nullptr fallback, and the disagreement program is linked with "". On failure, the cleanup has to delete every program made so far under the new loop counter.

Other places need to change with this. The ownBinormal uniform location and its glUniform1i call go away. DrawWelded should enable and point kBinormalSlot only in the own basis, because the cross-product programs no longer declare that attribute. The light and eye uniforms stay, and their locations come back as -1 in shows that do not use them; glUniform3fv with -1 is a harmless no-op. The binding of attribute slots in Link should still look up binormal by name. I need to check that binding a name that a variant does not declare is also harmless. A separate fallback from the engine view also needs its light vectors recomputed, which probably belongs to the same effort.

A test should render every show in both bases, before and after, and compare pixels, allowing only rounding differences. The own-basis highlight and lit shows matter most, because they exercise every new varying at once. It should also confirm that the disagreement view is built once and is still chosen in either basis. It should confirm that a forced link failure partway through deletes exactly the programs already made.